The DMG inspection rules take raw lipo process output and split the words themselves to report an app's architectures. The package distribution code does its own parsing of the same output, so the work is duplicated. Architecture reporting should instead take a list of architecture names that has already been read. The displayed results must not change, and the tests should be updated to use the new input.

Today `DMGInspectionRules::architectures` takes an optional `ProcessOutcome`. It returns "Could not be determined." when there is no outcome or the status is not zero. Otherwise it splits standard output on whitespace, maps arm64 and x86_64 to friendly labels and passes other words through unchanged. It also returns the fallback when no words remain. `bundleFacts` passes the same outcome along. So the status check and the tokenizing live inside a display rule. `PKGDistribution::hostArchitecturesFrom` does its own split of `lipo -archs` text. I want lipo's output turned into names in one place, probably a reader like `Architectures::read`, which the fuzzer can call directly. The rules then receive an optional vector of names. I'll rename the local list to `shown` so it doesn't clash with the new `names` parameter. Inside `bundleFacts` the parameter is called `architectures`, which shadows the static function, so the call needs to be qualified.

There are two edge cases. A nullopt and an empty vector must both still give "Could not be determined.". Unknown names like i386 must still pass through verbatim. The header comment should say that nullopt now also covers lipo failing to read the executable. In the test I'll build the names directly. I'll drop the nonzero-status and whitespace-only cases, because they now belong to whoever parses lipo output. I'll pin down the empty list, the single-name pass-through, and the two-arch labelling order.